The song list and its test helpers say "artist" in one place and "singer" in another. The column shown to users is the singer. The column constant, the record helpers and the cleaning functions should all say "singer" consistently, so that tests and code read the same way and nobody mixes up the two names.

This test file sets up its rows with the old column constant, kColumnArtist. It also checks parsed records against test::RecordArtist(n). The rest of the project is settling on "singer" as the name for this field. The cleaning functions are becoming CleanSinger and SingerAmpersandAndPathCharacters, and the other test suites that fill rows are switching to kColumnSinger. Once the old constant and helper are renamed, this file will not compile until it follows. So I only change names here: the fixture writes "Artist" into kColumnSinger, and the expected row uses test::RecordSinger(n).

The text "Artist" in the fixture cell can stay as it is, because it is only data. No test behaviour changes, and the expected column order stays the same. I still need to check that the shared test support really provides RecordSinger and that kColumnSinger is declared wherever kColumnArtist was. The existing assertions already cover the behaviour, so the test to pin down is simply that the suite builds and passes unchanged.